Several instrument download modules each join track pieces by hand and format their own "overlapping tracks" and "time gap" failure messages, so the wording drifts between them. Joining and reporting should behave the same everywhere, and each module should keep its existing wording.

Today join_tracks returns -1 for overlapping pieces and -2 for a gap over the limit, and every caller turns those codes into text. The Flymaster module has a local join that captures the first and last fix times of both tracks before the move and prints "Overlapping tracks (%08X,%08X)(%08X,%08X)". Digifly instead says "Overlapping track start/stop times" and formats the gap message with %d into a 64-byte buffer. I want one helper next to join_tracks, declared in the header, that always uses kMaxTrackGapSeconds and reports under the caller's caption.

Modules word the overlap differently, so I'll take a small enum with the times-bearing text as the default and StartStop for Digifly. Times must be read before next is moved. An empty next returns 0 early, as the Flymaster join does. An empty joined reports zeros for its times. The Flymaster join and the Digifly inline block both go away, and other modules probably need a look for similar code. Tests should pin the exact texts for both wordings and the gap message reading 3600.